Every dependency, cycle or impact query rebuilds its graphs from the stored edges, so a session that runs many queries against an unchanged index pays the full load cost each time. Queries should reuse what they loaded for as long as the index stays the same.

Today the import graph comment says graphs are rebuilt from the stored edges on every call and nothing is cached. `CallGraph::load` and the import-graph equivalent read every row through the `Atlas`'s `sqlite::Db` each time. The `Atlas` object already lives across calls, so it is the natural place to hold loaded state. I want a slot on `Atlas`, not a cache scattered across the analysis files. I will make it a `std::shared_ptr<void>` behind a `query_cache()` accessor so that `atlas.h` needs nothing from the analysis layer except `<memory>`. The loaded_graphs code owns the real type, casts the pointer, and decides when the cache is stale.

Beyond this header, loaded_graphs has to be written. It should key the cache on an index version so a rescan invalidates it. Probably the writers need a look to confirm they bump that version. The call sites in impact and import_graph should then go through the cache. Tests should check that a repeat query gives the same ordered results and that a query after an index change sees the new edges.